Our string and layout tables hash keys with one fixed function, so inputs whose keys happen to collide heavily drive probe chains long and compile time up. The tables should be able to change their hashing when that happens, and compilation must stay correct when they do.

Today every lookup hashes with hash_bytes and passes a bare uint64_t around. string() does this, and on large tables so does prefetched_hash, which also hashes up to PREFETCH_DISTANCE nodes ahead. It caches those values in the ahead_ ring and prefetches their slots. The object-definition code also hands hash_bytes values into try_emplace and find_object_def. A table that picks a new key cannot trust any of these numbers, because they were computed outside it.

So the hash has to come from the table itself: strings_.hash and ctx.objects.hash return a ViewHash. That probably records which key it was made under, so the map can tell when a value is stale. The ahead_ ring is the awkward case. A hash cached there can outlive a re-keying that happens between prefetch and use. The compiler has no cheap way to see when that occurs, so I let the map check and rehash rather than flush the ring. In object_def, the calls that need no precomputed hash drop it and let objects_ hash internally. The tape's shape table gets the same treatment with a rehash callback.

A test should force a re-keying while the prefetch path is active, that is with table_bytes above PREFETCH_TABLE_BYTES. It should check that strings and object definitions still dedupe to the same ids as in a run without re-keying.